A send currently reads the live program model while it is transmitting, and it changes that model along the way: text items get their exit effect copied from their entry effect as each one is uploaded. The full send and the single-command sends (clock, brightness, opening hours) also go through separate entry points. The step count that the progress account is told about comes from its own formula, apart from what is actually sent. I want each send decided completely before anything goes out, then carried out from that fixed description, with no side effects on the program. The progress shown should match exactly the steps that are sent.

Today the full send takes a mutable `ProgramModel` and a `FullSendRequest`, which holds the send list, the sync master, a `RecordContext` and a clock. `UploadProgram` builds each item's records straight from the model with `BuildItemRecords`. It fails with `NotAvailable` when no program is selected, and for text items it writes `inmodeint` into `outmodeint` as it goes. Clock, brightness and opening hours go through `SendSingleCommand`, and the schedule goes through `SendSchedule`. Both are declared next to `StepRunner`. `SendStepCount` works out the expected number of steps separately from all of these, so the count and the real run can drift apart. A transmission also depends on the model staying unchanged for the whole of a long upload.

I'll put one `TransmitPlan(link, plan, clock, observer)` in front of everything, switching on `plan.kind`. Everything it needs comes from a `SendPlan`: the displays, the program kind, the brightness, the sync payload, the schedule bytes (`timeness`, `timeStop`, `timeStart`) and the items already resolved for transfer. `UploadProgram` then takes the plan and builds records with `RecordsOfItem(plan.items[i], serial, &number)`. It no longer needs the model or the record context. The program number still starts at 99 for duty and 0 otherwise. The "no program is selected" branch goes away because the plan carries a definite `ProgramKind`. I think the planner settles that, but it still needs a check. `SendSchedule` becomes a local `sendSchedule` in this file that picks normal versus duty from `plan.program`. Its 0xDB, 0xA5 and 0xA6 uploads are labelled through `cmd::` names in place of literals.

I could keep `FullSend` and only pass it a snapshot of the model. That would still leave two entry points and a separate step formula. With one plan value, the expected steps can be derived from the same data the transmission walks through (the tests will use `PlannedSteps(plan)`), and the workflow gains a way to send a prepared plan with a snapshot writer.

The full send keeps its order. All displays get synced first. Then, per display, the link's progress is reset and clock, brightness, schedule and program upload follow, and a final `StartDisplay` is written to no display. When `plan.items` is empty, `emptyProgram` is set and the upload is skipped for each display, but `StartDisplay` is still sent. A non-empty `stopError` returns at once, which skips the remaining displays and `StartDisplay`. That matches the old loop condition and the guard on `StartDisplay`, written now as an early return inside `fullSend`. Cancellation between records and `AbandonTransfer` on an unsendable item don't change. The clock is still called inside each clock step, so every display gets its own current time.

The model change moves to the workflow's `planNow`. Once the plan is built, and only for a full send whose kind matches `m_model.DutyMode`, every committed text item gets `outmodeint = inmodeint`. This now happens once at planning time, not item by item during upload. `transmit` takes the plan and a snapshot writer, and `syncPayload` leaves the workflow for the plan. The `SignLink`/`SendDatabase` forward declarations and the old declarations come out of the step header, which gains `PlannedStep`. Other callers of `FullSend`, `SendSingleCommand` or `SendStepCount` probably exist and need updating.

The tests should pin three things. The steps that actually run must equal the planned steps for both full and single-command sends. Each display must still end with its own progress line. Cancelling at item 1 must leave exactly one record frame sent, and an unplugged transmitter must still be reported as a vanished device.